Closing the cleanup preview sheet with the window's own close button while a move to the Trash is running makes the sheet vanish. The move carries on and is recorded, but the user never sees how it ended. If another preview sheet is opened during that time, it offers the same items again, even though they are being moved. The close button should behave like "Back": the sheet stays open and shows the result. Items that are already being moved should be listed but not tickable in any other sheet, so nothing is offered twice.

Today the test for closing during a move expects the sheet to be destroyed. It calls close(), waits for the QPointer to go null, releases the gate, and then only checks SweepHistory: one run is stored, it is marked finished, three items are moved, and a1 is gone. That describes the current behaviour. Closing mid-move discards the sheet silently, and nothing stops a second sheet from presenting the same paths as movable. The related changes in other files point the same way. A move now keeps track of what it has in hand (RemovalRunInHand, isBeingMoved), and a second move refuses those paths, including a folder around a held path or something inside it.

So the sheet's close handling should ignore the close while its state isWorking, the way "Back" does. close() should return false and the sheet should stay visible at Stage::confirming. When the move finishes, the sheet should reach Stage::done, report movedCount 3 and show the title "Moved to the Trash", and only then accept close(). I prefer this to letting the sheet close while keeping the run alive in the background, because the user asked for a result and that would hide it. For the second sheet, the preview should ask whether each path is being moved and put such items among the refused ones with the description "already being moved to the Trash". They should have no checkbox and count as "0 of 0 selected", the subtitle should say "3 items were refused", and the move button should be disabled.

The rewritten test needs to pin all of this down. close() during the move returns false and the sheet survives an event pass. A second sheet opened via p.openSheet() lists all three rows, none of them tickable, with that refusal text. After the gate is released, the first sheet shows the done result and the history entry still appears finished with three moved items. At the end, close() succeeds. I delete the second sheet before releasing the gate so it doesn't outlive the scenario.